The linear-time test for taking and freeing many children of a TWinControl uses the same ratio bound of 5 in every build. In the sanitizer build, Qt's own slow search through a parent's children stands out less against the slower rest of the work, so a bound of 5 can let a real regression slip through there. In the optimised build it may sit too tight for comfort. Each build should have a limit that suits how far the fault stands out in it.

The test times 32,768 edits in one form against the same number spread over 32 forms, 1,024 edits each. It then checks the ratio of processor seconds for taking and for freeing against BelowBound with a fixed 5. The slow path I want to catch is Qt's walk from the front of a parent's child list for each child that leaves. That walk is Qt's code, so it costs the same whether or not our code carries sanitizers. Our part of the work is much slower under sanitizers, though. That shrinks how far the fault rises above the rest, so a single bound fits neither build well.

I'll make the bound depend on kOptimisedBuild, which the file probably already defines. The bound is 7 when optimised, which gives headroom on a busy machine, and 4.5 otherwise, so the sanitizer build still trips when the fault shows. I'll use one constant for both the taking and freeing checks, since they share the same reasoning. The failure messages stay as they are. I'll also extend the comment above the test to explain why the sanitizer build gets the lower bound, so nobody "fixes" the asymmetry later. The edit count and step sizes stay unchanged. I'll confirm that kOptimisedBuild exists and is usable in a constant expression.